When a save targets a file whose folder does not exist, the error the user sees is whatever the temporary file reports. That message is vague and does not say the folder is missing. The error should state plainly that the folder does not exist and give its path in the platform's native form.

In prepare, I create a QTemporaryFile next to the target, using a hidden name made from real.absolutePath() and real.fileName(). If open() fails, I throw FileError with p.temp->errorString(). When the parent directory is missing, that string is generic. It probably reads like a plain open or create failure and never names the folder, so the user can't tell what went wrong. I only have that information at the point where open fails, so that is where I will handle it.

I keep FileError and its target. I only change the message: if QFileInfo(real.absolutePath()).isDir() is false, I report "The folder %1 does not exist." with the path passed through QDir::toNativeSeparators. Otherwise I keep errorString(), so permission and other failures read as before. I don't create the folder, because saving shouldn't make directories without being asked. The error path after write and flush stays as it is. This needs the QDir include. A test should save to a path inside a folder that doesn't exist and check the exact message and native path. It should also check that a folder that exists but can't be written still gives the Qt error string.